Named mutexes on POSIX do not behave like their Windows counterparts. The backing object outlives its last handle, so a mutex left held by a process that ended, or half-built by a maker that was killed, carries that state into the next run. An existing object is also patched up in place rather than checked, and nothing guards against a full file system when the mutex is first touched. Named mutexes should start afresh once nobody has them open, refuse objects that hold no mutex, and handle object lifetime and errors the same way as shared memory and semaphores.

Right now `NamedMutex::Open` calls `CreateObjectFile` with an initialiser that builds the mutex before the object gets its name. For an object that already exists, it takes an exclusive `flock` and grows the file with `ftruncate` if it is shorter than `Shared`. It then maps it and, if `magic` is not `kMagic`, calls `InitialiseMutex` and stores the magic. After that it drops the lock and closes the descriptor, keeping only the mapping. The class has its own `Fail` and `LastErrorText`, and `Unlink` calls `shm_unlink` on the POSIX name.

This has three problems. First, because the descriptor is closed straight away, nothing marks that this process still uses the object. So nobody can tell when the last user has gone, and a mutex that a dead process left held stays held in the file for good. Second, any existing object whose first word is not `kMagic` gets a mutex written over it, even if other processes have it open and it was never a mutex. Third, a file grown with `ftruncate` is sparse, so the first write through the mapping can fault when the file system is full instead of failing with an error.

Shared memory and semaphores now derive from a common `NamedObject` base in SharedMemory.h. It takes an `ObjectRequest` with create, size, minimum size, a description of what the object holds, an `initialise` callback for a fresh object and a `join` callback that is told whether the caller is alone. It also offers `Reserve`, `Fd`, `CloseFile`, `Fail` and `UnlinkObject`. I will move the mutex onto the same base rather than keep a third copy of the flock-and-patch logic. The `alone` flag is exactly what the mutex needs. If nobody else has the object open, I reinitialise it whole, which covers both a mutex left held and an object whose maker died before it was complete. That mirrors a Windows mutex going away with its last handle. If others do have it open, I must not touch its contents. I only read the magic with `pread` and `Refuse` the object with "it holds no mutex" when it is wrong. The lock that serialised repair in the old code is no longer needed here, because the base probably coordinates the alone check itself. I should confirm that `OpenFile` holds whatever lock makes `alone` reliable while `join` runs.

After `OpenFile`, I call `Reserve(sizeof(Shared))` so the bytes are allocated before anything writes through the mapping. Then I map `Fd()` and keep the descriptor open, because the open file is how other openers see that this process still uses the object. `Close` therefore has to call `CloseFile` after `munmap`, and every failure path has to call it too. The local `Fail`/`LastErrorText` and the `lastError_`/`lastProblem_` members go away in favour of the base's versions. The header needs the same change: derive from `NamedObject` and drop those members. `Unlink` becomes `UnlinkObject(name, ObjectKind::Mutex)`. Several includes (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `ctime`, `utility`, ObjectAccess.h, SystemError.h) are then unused.

A few edge cases need care. The `initialise` lambda is captured by reference in `join`, so it must outlive the `OpenFile` call. It does, since both are locals of `Open`. A too-short object should be rejected through `minimumSize` before `pread` runs, and the short-read check covers anything else. `Lock` may rely on robust-mutex recovery when the owner died while others still hold the object; I need to check that this path still works unchanged.

Tests should cover these cases. A mutex locked by a child process that exits, with no other opener, must be unlocked on the next `Open`. With a second process holding it open, the state must be preserved rather than reset. An existing object with the right size but a wrong magic must fail with the "holds no mutex" text when someone else has it open, and must be initialised when the opener is alone. `Unlink` must still remove the name, and `Close` must leave no descriptor behind.